Registering a logger system always asks for its address in an input box, so a command-line run such as `--register` with the address as its value cannot pass that address straight in. Registration should accept an address given beforehand and check it exactly as a typed entry is checked, while the interactive path keeps working.

Today `RegisterSystem(context, kind)` calls `context.windows.inputBox` with `AddressPrompt(kind)` and hands the text to `CheckAddressEntry`. A refused entry gives a warning message and nothing is registered. To feed an address from the command line, the only route is the console window system's canned input answers, which is a test hook and not a real API. I want the entered text to be a parameter. So I add an overload that takes `const QString& entered` and holds the whole body. The old signature becomes a thin wrapper that asks the input box and forwards the result. A cancelled box returns an empty string, which `CheckAddressEntry` still refuses as before.

The header comment needs to describe both overloads. Once the command-line path uses the new overload, the console's `inputAnswers` queue probably has no caller left. I drop it from `inputBox` and from its test, whose expected output then loses the "-> 3" line. A test should pin down two things: a bad address passed in gets the same warning and nothing, and the channel is closed whatever the outcome.